The billed list's opening period is worked out through a separate default-period helper under settings, apart from the slip period code that covers the same ground. The billed list should take its default start date from the shared slip period code, giving identical results, so that one source defines the rule.

Today, when the billed list opens with no period, CShimeView::OnInitialUpdate sets shape 2, sets the end to the clock's today, and calls DefaultPeriod::GetDefaultPeriodStart(today, CurrentDbFolder()). That overload reads the configured month count from the folder itself. The test also calls it with an explicit month count and expects DefaultPeriod::ReadPeriodMonths(QString()) to return -1. I want the view on the slip period helpers instead. There I read the months with ReadPeriodMonthsOf(CurrentDbFolder()) and pass them to GetDefaultPeriodStart(today, months), so the folder read and the date arithmetic stay separate.

The include moves from settings/DefaultPeriod.h to slips/SlipPeriod.h. I still need to confirm the slip version treats -1 (no setting) and 0 the way the old helper did. The test table's 0-month case, 2004-03-05 giving 2004-03-06, must hold. The test's include and calls move over with the same expectations, including -1 for an empty folder. Whether the old header can be dropped depends on its other users, which still need a look.